When a file's data form is committed with a number too large for a float (for example a mass of 1e39 or an FiO2 of 1e300), the value is stored as infinite and then shows up as infinity in every result. Such out-of-range entries should be ignored, leaving the previous value in place, while valid fields typed alongside them are still accepted.

CommitFileData parses each edited field with TextToNum and casts the result to float. Anything beyond float range becomes plus or minus infinity. The per-word lambda writes it into info and marks the file changed. The FiO2 and FiCO2 assignments take it directly. RQ is the only field already screened, through AcceptableRQ. I'll put a std::isfinite check after the cast. In the word lambda it returns early, so info keeps its old value and the changed flag isn't set by that field. For the two gas fractions I'll replace the pair of bare assignments with a small helper. It skips unchanged text and only stores finite values, which keeps the two lines parallel and avoids repeating the check. I'm rejecting out of range values rather than clamping them to the float maximum, because a clamped huge number is no more meaningful than infinity.

A test should type 1e39 for mass, -4e38 for flow, and 1e300 for FiO2, next to a valid pressure of 750. The commit should still report fileChanged. Mass, flow and FiO2 should keep their prior values, and pressure should become 750, which shows that a bad field doesn't block good ones.